When a save of a certificate store is killed partway through, for example by a crash, a kill signal or a power loss, the temporary file it was writing stays in the store's directory for good. Each such interruption adds one more stray file next to the store, and nothing ever cleans them up. A later save should remove these leftovers. It must not disturb a save of the same store that another process is running at that moment, and it must not touch any file that only looks similar, belongs to another store, or is not a plain file owned by the user.

Today writeFileLocked writes the new image to a file named after the store plus ".XXXXXX" through mkostemp, and renames it over the store once the data is completely on disk. This means a crash leaves either the old store or the new one, never a truncated one. If the process dies after mkostemp and before the rename, though, the temporary stays behind. Nothing in the save path looks for such files, so they build up one per interrupted save.

The natural place to clean up is the start of the next save, inside writeFileLocked and before it creates its own temporary. I only want to remove files that match the exact pattern mkostemp produces. That is the store's basename, a dot, and exactly six alphanumeric characters, so the name length is the basename length plus 7. Names like "s.tcs.bak", "s.tcs.Ab12Cd.x" and the temporaries of another store must be left alone. I'll split the path with dirname and basename, each working on its own copy, because both functions may modify their argument. Then I scan the directory with opendir and readdir.

The real risk is a concurrent save in another process, whose live temporary has the same shape. I probably can't rely on the lock here to exclude every other writer, so I'll use age as the guard instead. A file is removed only if its mtime is at least kStaleTemporarySeconds (60) old, which is far longer than any save should take. I'll also use lstat rather than stat and require S_ISREG and st_uid == geteuid(). That way a symlink with a matching name is never followed, and files owned by someone else are skipped. Errors during the scan are ignored, because cleanup must never make a save fail. A successful unlink gets a LOG_I line so the removal is visible. The header comment on writeFileLocked should also mention this cleanup.

The test should create a store and then place the files: a stale file with a matching name, a fresh one, two near-miss names, and another store's temporary. It backdates the stale ones by an hour with utimes, triggers a save through setCertificate, and checks that only the stale matching file is gone. Finally it reloads the store to confirm the save itself still produced a valid file.